The gvar store trusts the words inside a module's shared segment. A damaged or foreign segment can send free-list or record walks outside the mapped memory and crash the process. Walks and figure queries should check each block's place against the segment's real size. They should also check a value's size against its allocated block. When something is wrong, they should report the module as damaged and not follow the bad link.

Today GvarGetModuleFigures walks the pool's free list by hand. It follows flink through BgetDecodeLink until it comes back to the head, adding bsize and tracking the largest. Nothing stops a corrupt link from pointing outside the segment, and nothing bounds the loop. The record walks follow next words the same way. The segment's usable length comes from header fields, and another process can write those. So the bound has to come from what this process knows. That is the segment size the kernel reported when the window was attached, kept per module in the store module. The bget layer decides whether a pool belongs to a store window or to some caller, and it must not depend on store internals. So I am declaring a query there, BgetStoreArea. It reports whether a pool sits at a module window's control record and gives back the area it may use. It returns Unmapped when the address is a window this process does not hold. A caller's own pool stays unbounded, as before.

On top of this, BgetFreeFigures does a bounded free-list walk. It returns the sum as int64 so the total cannot overflow, keeps -1 as the largest when the list is empty, and returns false when a link leaves the pool. BgetAllocatedSize lets the journal code check that a value block really holds the recorded length before using it. Tests should cover a free list whose link points outside the pool, and one that loops. They should also cover a pool in an unheld window and an empty free list.